The main window class has grown too large. It carries the whole news message list by itself: the tree and its model, focus and selection, moving between messages and threads, the read, unread, watch, ignore, delete, download and highlight actions, blocking senders, and reading in large arrivals slice by slice. This makes the window hard to follow and hard to test. The message list should become its own unit that the window holds and asks for what it needs. Every menu item, toolbar button, context menu and enabling rule must behave exactly as it does today.

Today TMain owns MessageTree_ and MessageModel_. It answers FocusedMessage, SelectedMessages, SelectMessage and ListGroup itself. It keeps RowsPerSlice and the Reloading_ state for the sliced reload. Each message action made in CreateActions goes through MakeAction with a TMain member slot: ThreadMarkDownload, DownloadMarkedAction, NextMessage, NextThread, NextUnread, the Previous ones, WatchMessage, IgnoreMessage, the four mark actions, Expand/CollapseThread, DeleteMessage, DeleteThread, DownloadSingle, HighlightSubThread and BlockSender. The menu code then compares HeaderPanel_->currentWidget() to MessageTree_ to decide whether the news list is the pane being shown.

I'm moving all of that into a TMessageList QObject that holds a reference to the window. The window keeps it as List_, which supports .get(), so it is probably a unique_ptr. Its header already declares the public slots with the old names, plus Tree(), Model(), FocusedMessage, ListGroup and Reloading. So this file only has to rewire things. It doesn't need to reimplement anything.

I keep the action wiring here rather than moving it into TMessageList::CreateActions. The reason is the order of the menu: message actions are interleaved with window actions and reading-pane actions, and the tags (4 through 10, 20, 21) and icons are set in this one pass. MakeAction already accepts a null slot, as the existing caption-only actions show, so I pass nullptr and add a small connect after it. A local template, Bind, takes the action, the target and the member slot, connects triggered, and returns the action. Because it returns the action, the chained setIconText and setCheckable calls keep working. I considered a lambda per action, but that would be noisier. A variant of MakeAction that takes any receiver would be another choice, but it would widen the window's interface just for this one caller. The reading helper already does something similar for TReadingPane, so the pattern is familiar.

The one edge case is order of construction. Bind passes List_.get() to connect at the moment it connects, so List_ must exist before CreateActions runs. The tree also has to exist before CreateMenus and the context menus call List_->Tree(). I still need to check the TMain constructor and make sure List_ is created, and CreateWidgets called, early enough. Another point: TMessageList::CreateWidgets calls W_.MessageMenu on a custom context menu request, so MessageMenu has to stay reachable from the list. It is probably public or the list is a friend; I'll verify that. Checkable actions such as WatchMessage and HighlightSubThread still emit triggered, and the slots take no arguments, so the pointer-to-member signature void (C::*)() fits.

Beyond this file, MainForm.h loses the moved members and gains the TMessageList forward declaration. Every other caller of MessageTree(), MessageModel(), FocusedMessage(), SelectMessage(), Reloading() or TMain::RowsPerSlice has to move to the list. That probably includes tests that change RowsPerSlice. The old TMain slot bodies go away, and this file needs the MessageList.h include. The enabling logic in UpdateActions, MessageMenu, PaneMenu and the File, Edit and Message aboutToShow handlers keeps its conditions as they are. Only the source of the focused message, the list group and the tree changes.

Tests should pin down that each named action, when triggered, still reaches the list's slot. For example, triggering NextMessage moves focus, and triggering MarkThreadRead marks the thread. The icon texts and checkability should stay the same. The enabled states in UpdateActions and the context menu should follow the focused message and whether the message tree is the current header panel. The sliced reload, now driven by TMessageList::RowsPerSlice, should still report Reloading() while rows arrive and finish with the same rows as before.